The parser that turns a mail autoconfiguration answer into server settings can only be reached through a full lookup over the network, so malformed answers cannot be tested directly. Callers should be able to parse an answer themselves, with clearly defined failures for empty, non-XML or bad-port input.

Today Parse is private. The only way to reach it is through the lookup path, which does an HTTP GET and may fall back on the domain's MX exchanger. Feeding it a hostile answer therefore means staging a network exchange. Making Parse public is smaller than adding a friend test class or a fake server, and it lets a caller that already holds an answer use it too. Once it is public, its contract has to be written down. Each incomingServer or outgoingServer element appends one entry to Servers rather than replacing the list. An empty answer, one that is not XML, or a port that is not a number from 1 to 65535 throws Exception. The servers already in the list remain.

I still need to check that the body really throws in each of those cases. The port check is the one most likely to be loose, for example on "0", "65536", a non-number or trailing junk. Tests should pin down several things: an empty string throws, plain text throws, and 0, 65536 and "abc" are rejected while 1 and 65535 are accepted. They should also check that two successive answers accumulate, and that a throwing call leaves the servers from an earlier call intact.